The automation error object hand-writes its own COM plumbing: reference counting, QueryInterface, the IDispatch type-info stubs, a name-to-DISPID list, and a large Invoke switch with per-property argument handling and manual VARIANT cleanup. The enumerator and the test server repeat the same kind of code, and each copy can drift. The error object should use the project's shared object and late-binding machinery. Every caller-visible behaviour must stay the same: member names and DISPIDs, a plain error object withholding IDispatch and ErrObject, and Raise reporting its error as before.

Today ErrObjectImpl inherits ErrObject, IErrorInfo and ICreateErrorInfo directly. It keeps a std::atomic refcount and deletes itself on the last Release. Its QueryInterface hands out the ErrObject face for IID_IUnknown always, and for IID_IDispatch and IID_ErrObject only when automation_ is set. GetIDsOfNames resolves against the static kMembers list. Invoke checks that riid is IID_NULL, then switches on the DISPID. The six properties go through invokeProperty, which picks a string or LONG field with ternaries, coerces put values with argAs, rejects puts to LastDllError with DISP_E_MEMBERNOTFOUND, and returns 0 for it on get. Raise is unpacked from positional arguments, and a DISP_E_TYPEMISMATCH is passed straight back. Any other failure goes through exceptionResult with takeErrorInfo.

None of that dispatch logic is specific to error objects. It mirrors what the vtable methods already do, so the members exist twice and can disagree. The enumerator and the test server are moving onto a shared ComObject/DispatchObject base with a declarative DispatchTable. I want this class on the same footing. It then declares three Implements entries and a static dispatchTable(), and the base derives refcounting, QueryInterface and Invoke from them. ErrObject is listed against both IID_ErrObject and IID_IDispatch, so the dispatch face is the ErrObject vtable.

The automation gate is the part I must not lose. A table-driven QueryInterface would offer every listed IID. I expect the base to consult an offers(riid) hook, and I return false for IID_IDispatch and IID_ErrObject when automation_ is off. IID_IUnknown must still resolve to the ErrObject face for a plain object, as it does now, since identity comparisons depend on that. I note this in a comment so nobody "fixes" it. I need to confirm that the base treats IUnknown this way and does not run it through offers.

The table entries bind straight to the ErrObject methods. Number, Source, Description, HelpFile and HelpContext become get/put property pairs typed VT_I4 or VT_BSTR. Raise becomes a procedure with a required VT_I4 Number and four VT_VARIANT parameters, which I flag (probably as optional and passed through untouched) so that the missing-argument checks in optionalText still see them. Clear takes no arguments. LastDllError is a read-only function over get_LastDllError. I still have to check that the shared machinery answers a put to it the way the old code did. I also have to check that a failing Raise becomes an EXCEPINFO from the recorded error info, while a type mismatch in its optional arguments still returns DISP_E_TYPEMISMATCH. In the same pass I swap the raw VARIANTs in optionalText and in Raise's HelpContext coercion for the owning qor::Variant, so cleanup no longer depends on every return path.

Writing a private QueryInterface override on top of the base would keep the gate, but it would also keep the duplication this work is meant to remove. A hook that only filters IIDs is smaller and gives the other classes the same option. Keeping the DISPID_ERROBJECT_* constants means existing callers that cache DISPIDs are unaffected.

Tests should pin down several behaviours. GetIDsOfNames must return the same DISPIDs for all eight names. A non-automation object must refuse IID_IDispatch and IID_ErrObject but still answer IID_IUnknown, IID_IErrorInfo and IID_ICreateErrorInfo. Property get and put must round-trip over Invoke, including coercion of a numeric put to Source. LastDllError must read 0, and a put to it must be rejected. Late-bound Raise must work with only a number and with all five arguments. A non-numeric HelpContext must yield a type mismatch, and a normal Raise must come back as an exception carrying the number and description. The server tests already use the shared ComPtr and Variant helpers, so they are the natural home.